Opening the telescope control form stalls before anything appears. Connecting to the telescope happens during the form's first paint: opening the port waits for the line to settle, a silent telescope adds its time-outs, and a failure raises the "Activating Telescope emulation mode." alert over a half-drawn form. The form should first appear fully drawn for the selected drive (encoder page or slew pad), and only then reach the telescope. With no drive selected, the user should be told "No Scope Drive Selected" and returned to the previous form, and closing should not try to stop or disconnect a telescope never reached.

Today ScopeControlInit calls ConnectScope right in the middle of the first paint. Only after it returns does the form show the encoder refresh trigger, or the slew label, speed trigger and direction buttons. If the connection fails, the code erases the area below the title, sets emulationMode and shows the alert. The user therefore looks at a blank or partly drawn form for as long as the port and the time-outs take. Any box appears on top of that unfinished form.

The fix is to split the opening in two. ScopeControlInit keeps everything that only draws: it shows the drive's controls, sets padRefreshMs, fills the popup lists and calls DrawPadAtRest. Then it arms a short timer and returns, so the paint finishes. The form already has kEncoderTimerId and ScopeTimer to receive its ticks. So I add a connectPending flag and a small kConnectDelayMs delay. When ScopeTimer sees the flag, it hands off to a new ScopeConnect instead of doing a readout. A custom posted message would also work, but the timer path already exists and is already torn down in ScopeRelease. Reusing it avoids a second dispatch route. ScopeConnect clears the flag and kills the short timer before anything else, so a second tick cannot connect twice.

Everything that talks to the telescope moves into ScopeConnect: ConnectScope itself, the two SetScopeSpeed calls and EncoderInfoDraw. After connecting, ScopeConnect starts the regular readout timer at kReadoutPeriodMs and calls AfterDrawing. I still need to check whether some other place already starts that readout timer, so it is not armed twice with different periods. The erase before the emulation alert goes away, because the form is now fully drawn when the box appears.

The case with no drive gets its own branch. If prefs.scopeDrive is 0, ScopeConnect shows "No Scope Drive Selected", clears chartScopeTracking and calls GoBackForm. It never attempts a connection. ScopeControlClose then has to skip StopScope and DisconnectScope when scopeDrive is 0, since nothing was reached. ScopeTimer used to bail out on scopeDrive <= 0 before anything else. That check now has to come after the pending-connect branch, or the no-drive message would never be reached.

The tricky part is that ConnectScope can take a while and the alert is a box that probably runs its own message loop. By the time either returns, the user may have closed or left the form. So after ConnectScope fails, and again before drawing, I check both IsWindow(form) and that currentFormWnd is still this form, and return quietly otherwise. ScopeRelease also clears connectPending alongside killing the timer. That way a form released before its first tick does not connect on a stale flag, and the next opening starts clean. A failed connection that the user has already left no longer turns emulation on, because emulationMode is set only after that check.

A test should pin down the following. The pad or encoder page is fully drawn before any connection attempt. With scopeDrive 0, opening shows the no-drive alert, goes back, and close never calls StopScope or DisconnectScope. A failing connection enables emulation and shows its alert over the drawn form, then readouts start. Releasing the form before the deferred tick, or while the connect is still running, neither connects afterwards nor draws into a dead window. A tick arriving while connectPending is set runs the connection exactly once.